The layer helpers, the checks the channel-volume calls run on the player, the loaded song and the numbers, sit in their own anonymous namespace in the middle of the exported C functions. All the other file-local helpers live in the single anonymous namespace above `extern "C"`. I want them gathered there, with no change in behaviour, so the file keeps one place for internal helpers.

Right now `layerState`, `validLayerChannel` and `validLayerVolume` are defined in a second anonymous namespace that opens just after the "Music that follows a game: layers." comment. That puts it inside the `extern "C"` region, between `xmplayer_cancel_jump` and `xmplayer_set_channel_volume`. It works, but it splits the internal helpers across two places. It also nests C++-linkage helpers inside the C-linkage block, which is easy to misread. The file already has one anonymous namespace that ends just before `extern "C"`, right after `fillSettings`. Moving the three helpers to the end of it, comment and all, is the plain fix. I am not adding a new header or making them static, because the file's existing convention is clearly that one namespace.

Nothing about the helpers changes. `layerState` still returns XMPLAYER_ERROR_INVALID_ARGUMENT for a null player and XMPLAYER_ERROR_STATE when `session.song` is empty. The channel check is still the half-open range 0 up to `activeChannelCount(session.song)`, and volume is still the closed range 0.0 to 1.0. `activeChannelCount` and `Session` must already be declared by that point in the file, which I need to confirm, or it won't compile. The section comment stays where it is. Existing tests for the layer calls are enough. A null player, no song, an out-of-range channel and volume just outside 0 to 1 should all give the same codes as before.